Tests that need a network of eight-site rings each build the group text by hand with their own nested loops. One such test builds 40 separate rings of weight 0.5 inline. This repeats itself and is easy to get subtly wrong. I want one shared test helper that writes such rings. It should also allow rings that overlap, and a weight that differs by ring and pair.

Today the command-line test that checks a figure written without a display builds its "batched.txt" input inline. For each of 40 rings it writes eight site names K(ring*8+site), then 28 weights of "0.5 ", then a newline. Other tests probably want the same shape with different weights. Some may also want rings that share sites, which the hard-coded stride of 8 cannot express. So I am declaring a helper in the shared test header beside slicedNetworkText. It takes a ring count, a step between each ring's first site, and a std::function giving the weight for a ring and pair. That needs <functional> in the header. A step below 8 makes consecutive rings share sites, and the doc comment says so.

The helper writes through an ostringstream. It separates weights with spaces and ends each line after the 28th, with no trailing space, which differs slightly from the old inline text. Writing 0.5 through a stream gives "0.5", so the parsed network should stay the same. The old test then calls the helper with 40, 8 and a constant 0.5, and it should still draw in batches.